Every time the autosave writes the unsaved text to its side file, it holds a copy of the whole text. If the user keeps typing while that write runs, the editor has to copy the entire document before it can apply the next key. On a large file, such as a 10 MiB text on a phone, this makes the first keys after a change stutter, because each write starts on the first edit. Keys typed during an autosave write should edit the text in place. The side file should still receive the text in the document's encoding.

Today an `AutoSaveWriter::Job` carries the text as a `QString`, with an optional `EncodeObj` beside it. The writer's `Encode` callback receives the text, the encoding and the path. `defaultEncode` has two branches. If the side file exists, it calls `PickEncodingOperation::encodeText`. Otherwise it encodes with `StringDecode::encodedString` and hands the bytes to `ExclusiveFile::create`. The job's `QString` shares its buffer with the editor's text. While the background thread holds the job, the next keystroke forces the editor's string to detach, which copies the whole document on the main thread. The larger the file, the worse this gets, and a burst of keys right after the first change is exactly when a write is running.

The job should hold the text in a form that leaves the editor's buffer alone. I will make it carry an `EditedText`, the text in the document's encoding. Its `textBytes()` yields `ns::BytePieces`. These are probably stretches of the bytes as read plus the bytes of what was typed, so most of the file is written from arrays that already exist. `AtomicFile::writeFile` accepts such pieces, so the existing-file branch no longer needs `PickEncodingOperation` at all. The encoding moves into the text itself, and the separate `encoding` member of `Job` goes away.

One alternative is to keep the `QString` and copy it on the worker thread, but the copy would still share the buffer until it happens, so the detach on the main thread stays. Another is to snapshot the string up front, which puts the same full copy back on the main thread. Neither removes the cost. Holding the edited form does.

I will rename the hook to match. `Encode` becomes `Write`, taking an `EditedText` and a path; `defaultEncode` becomes `defaultWrite`, and `setEncode` becomes `setWrite`. `defaultWrite` first asks for the bytes. If they cannot be produced in the file's encoding, it logs that the unsaved text cannot be written in the file's encoding and returns false, just as the old path returned false when encoding failed. After that, an existing side file is replaced atomically, and a missing one is still created with `ExclusiveFile::create`, so a side file is never made over another file. Everything that builds a `Job` in the editor has to supply an `EditedText` now, and those callers still need a look.

The tests follow the renames. `WriteGate` hands out a `write()` that records `text.text()`, waits at the gate, then delegates to `defaultWrite()`. The writer tests build jobs through a small `inUtf8` helper on `AutoSaveWriterTest`. `AutoSaveWriterQueue` derives from `AutoSaveWriterTest` so it can use that helper.

The new test has to pin down the point of the change. It opens the notes, gates the write, places the caret at the end and types "x", then waits until the write reaches the gate. It takes the `constData()` pointer of the view's text, types "y", and expects the pointer to be unchanged, meaning no copy happened. After the gate opens and writes settle, the side file should read the Russian text plus "x", the text as it stood when the write began. A benchmark that types a burst of keys at the end of a 10 MiB file, including the first side-file write, measures the effect on the device without asserting any number.